The struct that carries an incoming player's requested fields is named as if it were a general specification, but it only describes what a newly joining player or bot asks for. Its empty fields get filled in from the seed. Rename the struct and the parameter and local variables that hold it so the name says what the object is. Behaviour of adding players, bots and admin "add" commands must stay exactly the same.

Today `PlayerSpec` is declared in the game header with the comment "What a new player may carry; empty fields are drawn from the seed." It is consumed by `Game::AddPlayer(const PlayerSpec& spec, ...)`. It is built in the command handler's `AddPlayer`, which parses NAME and the team/ip/keyhash/guid/score/ping options. It is also built in `AddStartingPlayers` and in `SimulateStep`. The word "spec" says nothing about the object being a request for a not-yet-existing player. So I'm renaming the type to `NewPlayer` and the variables holding it to `wanted`. That reads naturally at the use sites: `wanted.team`, `wanted.ip.empty()`. I'm choosing a plain rename over reshaping the struct or its constructor because nothing about the data or the defaulting logic needs to change.

Every reference has to move together or the build breaks. That covers the struct declaration, the `Game::AddPlayer` declaration and definition, the default-constructed arguments in `SimulateStep` and `AddStartingPlayers`, and the bot built in the startup loop. In the command handler I only swap names. Option validation stays as is: team 1 or 2, digits-and-dots IP of at most 15 chars, 32-hex keyhash/guid, non-negative ping. The error strings stay too. There is no edge case beyond compilation. Existing tests for "add" and bot creation should pass untouched, confirming the same ids, errors and defaults. Any other code naming `PlayerSpec` still needs a look.